In the receipts window, pressing Tab on "&Gravar" puts the focus on "I&nterromper", so one more Enter or Space can end the whole run by accident. After saving, Tab should go back to the unit's data. "I&nterromper" should still be reachable, but only as the last stop before "&Limpa Grade". "&Limpa Grade" should still take the focus when the window opens, and the order should hold both ways.

Today `montaJanela` links the controls with `setTabOrder` from the unit's fields (`txtTcob` onward) through the grid, its buttons and the observations. It ends with `cmdcancelar`, `cmdPula`, `cmdGravaR` and `cmdInterromper`, and `ui::setFirstField(this, cmdcancelar)` gives "&Limpa Grade" the opening focus. So the stop right after "&Gravar" is "I&nterromper", the one button that stops the run. That is the wrong neighbour for the button the operator presses most.

I don't want to drop "I&nterromper" from the chain or reorder the whole window. I only move it to sit after `txtObs2` and before `cmdcancelar`, and I keep the list starting at `txtTcob` and ending at `cmdGravaR`. Because the chain closes from its last widget back to its first, Tab from "&Gravar" then wraps to the unit's fields. Disabled fields are skipped, so it lands on the first open one, which is probably `tdbHonfr` in the test fixture. Backtab follows the same links in reverse, so from "&Limpa Grade" it reaches "I&nterromper". I'll rewrite the comment to explain this. The tab-order test needs its expected list updated to match. It should also pin down three moves: Tab from `cmdGravaR` lands on `tdbHonfr`, Tab from `txtObs2` lands on `cmdInterromper`, and Tab from `cmdInterromper` lands on `cmdcancelar`.